The competition screen has two gaps. First, the overall table (the stage after the groups) should show each team's logo beside its row, the same way the group tables already do, so the tables look consistent. Second, the player statistics list should offer "most boundaries in an innings" next to the existing best-fours and best-sixes entries. Each line should give the total boundaries and, separately, how many of them were fours. Lines should be sorted from most to fewest, and the top figure should never be below the best fours or best sixes in the competition.

The existing logo test enters the World Twenty competition, draws the first stage and checks that each sorted group row has its team's logo at x 230, with rows 40 pixels apart from y 220. The overall table, drawn when g_competitionStage is 3, should get the same treatment. Its logos probably need to sit further right, at x 260, because that table has a different column layout. The drawing code for that stage needs a look, and the logo call needs adding in the matching place.

To test this without playing a whole tournament, I fill the shown tournament's mvo_overallTable with the first group's rows and draw stage 3. Because the rows are then the same ones already sorted for the group check, I can reuse that sorted list as the expected order. The table is shared state, so a Restore guard puts it back when the test ends and later tests see the original data.

For the statistics, items 3 and 4 in g_competitionPlayerStatList are probably the best fours and best sixes in an innings. The new entry goes in as item 5 with its own stat code, 8005, and the screen code needs to build its rows. Each row's figure, read through performance(), is fours plus sixes from a single innings. The fours alone can go in the spare mi_wickets column, which these batting stats otherwise leave unused, so the table can show both numbers without a new field. The list label and any column heading for this entry probably need text too.

The test should check what must always hold, not fixed values, since the simulated data can vary. Every row has at least zero fours and no more fours than boundaries. Rows never increase in order, and the check allows equal neighbours so ties pass. The top row is at least the top fours figure and at least the top sixes figure, which I read from items 3 and 4 first. Any innings with the most fours also has at least that many boundaries, so the top boundaries figure can never be lower. Asserting each list is non-empty first stops the test reading row 0 of an empty list.